The tester's state is supposed to live in one record, `tester`, but much of it does not. The main dialog handle, the Vendor menu, the loop worker with its stop flag, outcome, record, dump form, saved Transmit caption and remembered control states, and the card page's watcher, event copy and last-result lines are all file-level globals scattered across the window code. That makes the state hard to find, reason about or reset. Gather all of it into the one state record, drop any field that is now duplicated, and give every field a short comment saying what it holds.

The state header says there is exactly one TesterState, `tester`, holding all the tester's state, and that is no longer true. The transmit commands file keeps its own loopWorker, loopStopRequested, loopOutcome, loopDumpForm, transmitCaption and inertWasEnabled in an anonymous namespace, and uses a loopRecord declared somewhere else. The card page file keeps cardWatcher, keptEvents, lastListed, lastCallLine and lastResponseLine the same way. Every handler reaches the dialog through a global mainWindow that it gets from main_window.h. So the picture of what the program holds is split across at least three places.

I want two small nested records rather than a flat list of new fields in TesterState. LoopRun holds the worker thread, the atomic stop flag, the outcome, the record, the dump form, the caption and the inert flags. CardPage holds the watcher, the kept events, the last listed sequence number and the two status lines. Grouping them keeps the ownership rule, that the worker alone touches the card, sendBuffer, recvBuffer, outcome and record until the window's thread joins it, written once beside the data it governs, and lets code take a reference such as `CardPage& page = tester.cardPage`. The window handles, mainWindow and vendorMenu, go at the top of TesterState, since window set-up sets them once. With that, users of mainWindow only need tester_state.h and can drop their main_window.h include. main_window.h still needs checking, so its own declaration of mainWindow can go and nothing defines it twice.

One snag is inertWasEnabled. Its size came from `std::size(LOOP_INERT_CONTROLS)`, but that array is private to the transmit commands file and the header cannot see it. I add a LOOP_INERT_CONTROL_COUNT constant to size the array in the header and pin it there with a static_assert against the array. If a control is added to the list and the count is not updated, the build fails instead of the array overflowing. The header also needs <atomic>, <thread> and the headers that declare TransmitOutcome, LoopRecord, DumpForm, CardWatcher, CardEvent, the status text sizes and HWND/HMENU.

shownTicks, "the span the Elapsed field shows", now duplicates the span kept in the last TransmitOutcome, so I remove it. Whatever reads it, probably the Elapsed display and whatever redraws it, has to read tester.loop.outcome instead, and I need to search for every use. Along the same lines, ShowTransmitResult no longer takes an outcome: it reads tester.loop.outcome and tester.loop.record and takes only the dump form.

Edge cases. `tester` is zero at load, and zero should still be a valid start for a std::thread (not joinable) and a std::atomic<bool> (false). But TesterState now holds members that are not trivially constructible, so it is worth confirming that the definition of `tester` still compiles and starts cleanly. A std::thread that is still joinable at exit terminates the program. That was already true of the global, but the closing path must still join the worker before the static is destroyed. Sizes stay exactly as before (STATUS_TEXT_SIZE + 16 and STATUS_WORD_TEXT_SIZE + 16), so the snprintf bounds in ShowLastResult still hold through `sizeof page.lastCallLine`.

For tests, a loop should still stop after the run under way when Stop is pressed and report "Loop stopped after N of M runs.", and the inert controls should come back in their former enabled states. ResetCardPage should clear the watcher's events and both status lines. The Elapsed field should show the same span it showed before. A build with a mismatched control count should fail.